The target-choice step of the wizard has a folder field with a button next to it, but the button gives no way to browse for a folder, so users have to type the path by hand. Clicking it should open a folder chooser that starts at the folder currently shown in the field. Cancelling the chooser should leave everything as it was: the field, the file list and the remembered folder. Choosing a folder should count exactly as if the user had typed it: the list shows that folder's files and the folder is remembered for next time.

Our dialog abstraction, forms::Dialogs, offers message boxes, file dialogs, input boxes and font and colour dialogs, but no folder chooser. That is probably why the button beside the Verzeichnis field has nothing useful to open. I want a folder dialog alongside the others: a request holding a title and an initial folder, and an answer that is an optional QString, empty on cancel. I could bend the file dialog into a directory mode, but its answer carries a file name, a filter index and a cancelled flag, none of which suit a folder. An optional string is already how inputBox reports its result, so the new call matches an existing shape. It needs an implementation in QtDialogs that opens at the initial folder and returns the chosen folder or nullopt, plus a test of that. ScriptedDialogs needs a FolderDialog kind, answer and cancel helpers, and a recorded list of requests. Its answer field named input can become a shared text field used by both input-box and folder answers.

On the form side, I feed the chosen folder through the same path as a typed folder rather than writing a second route. That way the file list is refilled, Verzeichnis0 in the ini is updated and Next is turned off, all without duplicated logic. On cancel, nothing may move: the field text, Datei's ListCount and the stored Verzeichnis0 all stay as they were.

The test should set up a second folder holding one copied target. It first cancels and checks that the request's initialFolder equals the field's text and that nothing changed. It then answers with the other folder and checks that the dialog again started from the unchanged text, that the field shows the new folder, that the list holds exactly one entry, that Next is disabled and that the ini now holds the new folder.